After a rebuild, the old table is kept as "vtxRosterT_.DB". Pointing the utility at that kept file fails today, because its name doesn't match the table it holds. The kept file should be recognised as holding vtxRosterT so it can be verified and rebuilt in turn, and any data still in it can be recovered.

Today a file's table is its complete base name, from TableNameOfFile. ReadTableDesc takes the main table from d.MainTable(). When that finds none, the code falls back to checking whether any table object exists. RebuildTableFile throws TUERR_INVALIDDESC, "The structure describes table %1, not %2.", whenever the base name differs case-insensitively from target.mainTable. A rebuild keeps the old file as the table name plus an underscore, but that file still describes vtxRosterT. So the name check rejects it, and reading its description probably finds no main table.

I'll add one predicate, HoldsTableOfFile. It accepts the base name equal to the table, or equal to the table with '_' appended, both case-insensitively. ReadTableDesc and RebuildTableFile both use it. I'm not changing TableNameOfFile to strip a trailing underscore, because that would misread a table whose real name ends in one. In ReadTableDesc, the new check applies only when MainTable() found nothing. It picks the first table object the file holds by name and sets d.mainTable to it. The test rebuilds the roster, opens vtxRosterT_.DB, and expects Verify() to return 2. It then rebuilds that file and expects the surviving rows to be the pristine roster minus the lost ones.